Every benchmark and app test that needs a random DNA sequence carries its own copy of the same small generator. Some copies pick letters with a bit mask, others with a modulo, and the seeds are hard-coded in different places. I want them all to use one shared generator where the seed is passed in. Each benchmark must still get exactly the same sequence it gets today for its seed. Otherwise timing and memory figures stop being comparable with earlier runs.

This benchmark builds its input with a file-local RandomDna(length). It seeds a std::mt19937 with 20261215 and fills a string of that length by indexing "GATC" with random() & 3. RunList and RunMap both call it, so the list layout and the Graphic Map runs scan the same text. The metafile benchmark has an identical copy with the same seed. The codon/search benchmark uses 20261216. The printing, editor and plot-window tests have their own copies that take a seed and use % 4 instead of & 3. mt19937 returns unsigned values, so % 4 and & 3 pick the same letter and the copies only differ in where the seed lives.

I'll take out the local helper and the <random> include. Both call sites will call testtools::RandomDna(length, 20261215) from the shared RandomText.h, passing the seed that is hard-coded today. Keeping the seed per call keeps each benchmark's input unchanged, and the search benchmark keeps 20261216. I still need to check that the shared function seeds mt19937 the same way and maps to "GATC" the same way. If it doesn't, every sequence changes without any error, and the recorded goals no longer describe the same workload. The other benchmark and test files change in the same way. The tests also move onto shared window-run fixtures, but this file only switches its generator.

A test should pin the shared generator to its output. It should check that a fixed seed and length always give the same string, that the string contains only G, A, T and C, and that the result matches what the old local helper produced for 20261215. A zero length should give an empty string.